Two tests, the on-screen Schedule Table test and the DesignChecks test for MB 200 in 13 passes, each build the same MB 200 section, setup and coefficients by hand, field by field. If the beam's data or the setup steps change, both copies must be edited in step, and they can drift apart. I want one shared way for tests to load this beam case, so every test runs exactly the same design.

Right now each test fills a StandardSectionFields named "MB 200": web 200 by 5.7, flange 100 by 10, root radius 11, tip radius 5.5, flange slope 98, area 3080 and mass 0.0242. It then calls takeStandardSection, applySetup with {13, 1000} and restoreDefaultCoefficients, and asserts after each call. The on-screen test does this on session.project after kMenuNewProject. The DesignChecks test does it after beginNewProject. I'll move these steps into a support header beside example_section.h, as testing::takeMediumBeam200InThirteenPasses taking a Project&. The caller sets up the project first, so the helper does only the section, setup and coefficient steps.

The helper keeps the ASSERT_TRUE checks, so it must return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test at once. The screen test then no longer needs project/design_inputs.h, but the helper's own file does. Nothing should change in behaviour. The screen test should still show "1 warning: see the Schedule Table", and DesignChecks should still compute with MissingStep::Nothing.